When `events` covers a long span, for example every Moon phase across a whole century, the command builds all its rows in memory before writing anything, and it gives no sign of progress while it works. I want `--json` output for large results to be written as it is produced, while staying a single valid document with every event once and in order. I also want a progress indication on a terminal. The text output should list the same events.

Today runEvents collects every row into one QJsonArray, through skyEventRows, exactTransitRows, conjunctionRows or primaryDirectionRows depending on the kind, and serialises it only at the end. For thousands of events that means the whole array exists at once, and a long search gives the user nothing to look at until it finishes. My plan is to keep each kind's row builder but feed it slices of the found events, a thousand at a time. I write the opening `{"events":[` once, put commas between rows across slices, and close the document at the end. The result is still one document. I am not changing how rows are built. Separately, when stderr is a terminal, I print a percentage that is rewritten in place and then cleared. It only redraws when the whole percent changes, and it stays silent when stderr is not a tty, so piped output is unchanged.

The risky spots are the slice boundaries: a doubled or missing comma, or a row dropped or repeated where two parts meet. The test runs phases for 1900–1999, which gives more than 4900 events and so several parts. It checks that jdUT strictly increases and that phase cycles modulo 4. It also checks that the text output has exactly events.size() + 2 lines, one for the name and one for the header.